The colour swatches on the profile selection screen show keyboard focus as a thin dotted circle drawn inside the coloured disc. It is hard to see against some colours and clashes with the check mark on the chosen swatch. It also looks nothing like the focus indication on the app's other custom buttons. The swatch should show the same focus ring as the rest of the app, drawn around the disc rather than over it. Return and Enter should still pick a colour, and only clicks on the disc itself should count.

Right now `ProfileSwatch` derives straight from `QAbstractButton` and is exactly `kDiameter` square. The disc fills the whole widget. When focused, it paints a 2px dotted ellipse in the theme's primary colour, inset 6px inside the disc. It also carries its own `keyPressEvent` that turns Return/Enter into `click()`. Several other custom buttons carry the same hand-rolled Return handling and their own focus drawing. I'm moving them all onto `KitButton` and the shared `drawFocusRing`/`focusRingColor` helpers, and the swatch should follow. With `KitButton` as the base, the local key handler goes away along with the `QKeyEvent` include. This relies on the base handling Return/Enter, which I still want to confirm.

A ring drawn around the disc needs space outside it, so the widget can no longer be exactly the disc. I'll size it to `kSide` and paint the disc at an offset of `kFocusMargin`. This probably means `kSide = kDiameter + 2 * kFocusMargin` in the header. The ring then uses the full `rect()` with radius `kSide / 2.0`, which makes it a circle hugging the disc. The chosen-state ring and the check glyph already work from the `circle` rect, so moving that rect carries them along. Growing the widget also changes spacing in whatever lays the swatches out, and that layout still needs checking.

The margin raises a hit-test question. By default any press in the square would count, including the transparent corners and the ring margin. I'll override `hitButton` to accept only points within `kDiameter / 2` of the widget's centre, using a squared distance so there's no square root. The focus policy stays `Qt::TabFocus`, so a mouse click still doesn't move focus.

Tests should cover several things:
- the widget's fixed size is `kSide`;
- a press near a corner does not emit `clicked`, while one at the centre does;
- Return and Enter on a focused swatch still emit `clicked`;
- the focus ring only appears after Tab.